The interface takes a lot of memory once its fonts are loaded, and building them is slow. The Japanese font file alone is about 20 MB, and the font loader seems to keep several copies of it alive for as long as the glyph atlas exists, even after all the glyphs are baked. Every start and every UI-scale change also rebuilds the large Japanese atlas from nothing. Fonts should come up faster and hold far less memory, with the same text on screen. If a font file cannot be read, the program should still fall back to the built-in font as it does today.

Right now `BuildFonts` adds four fonts to the atlas with `AddFontFromFileTTF`: English and Japanese at the normal size, then both again at the large size. Each of those calls reads its file into a buffer that the atlas owns, so both font files are read twice and two copies of each stay in memory. That means two copies of a roughly 20 MB Japanese file. Nothing frees them after `atlas->Build()`. They stay until the next `Clear`, which only happens on a rebuild. The `build` lambda may also run more than once while it looks for a texture width under `limit`, and each run reads the files again.

I want to read each file once, before the lambda, into `english_data` and `japanese_data`, using `platform::ReadWholeFile` with a 1 GiB cap. The fonts are then added with `AddFontFromMemoryTTF` and `FontDataOwnedByAtlas = false`, so the atlas only borrows the bytes. Both sizes and every width retry share the same two buffers, and those buffers are freed when `BuildFonts` returns. After each build I call `atlas->ClearInputData()` so the atlas drops its pointers into that memory. It is called before the `!built` early return too, so a failed attempt leaves no dangling pointers. The glyphs are already baked at that point, so rendering probably does not need the input data again, but I should confirm that against the ImGui version we use. A small `add` lambda builds each config by value so the flag cannot be forgotten. The English fonts get a default `plain` config instead of a null pointer.

I would rather do that than keep the file loader and just clear input data afterwards. Clearing afterwards still means two reads per file per attempt and a doubled peak during the build. A read failure is a new case to handle: if either read does not return `kOk`, I log, restore `io.FontGlobalScale = scale` and return the empty result. That matches the existing early fallback, so the caller keeps the built-in font.

For speed, `BuildFonts` gets an optional cache path, defaulting to empty in the header. With an empty path it calls `atlas->Build()` exactly as before. With a path set, it goes through `BuildFontAtlasCached` and treats only `AtlasCacheUse::kFailed` as failure. The texture-limit check still runs on whatever atlas results. `UI::load_fonts` passes a cache file kept beside the executable. In the same place I want the GL texture reuploaded as a single channel when GL 3.3 swizzling is available, and freed memory handed back to the system after `ClearTexData`. Those changes belong to the UI side, not this file.

Tests should pin these things down. With no cache path, the result has the same `tex_width`/`tex_height` and valid `normal`/`large` handles as the old behaviour. A missing or unreadable Japanese file yields null fonts and `FontGlobalScale == scale`. After a successful build the atlas holds no config data. A second build through the cache produces the same texture size as the first. A width retry after an oversized first attempt still works with the shared buffers.